When a bookmark's thumbnail cannot be fetched from the thumbnail service, the tile keeps its grey placeholder, but every later refresh of the view asks the service for that same thumbnail again. A list with a few broken thumbnails therefore keeps hitting the service on every update, with no end. Failures should still not be stored for good. A failed thumbnail should be tried again only after a pause has passed, and only a small fixed number of times in all, after which the app stops asking.

Today a tile whose thumbnail is not in the cache probably starts a fresh download request each time it is built or the controller's updateView runs. A failed download leaves nothing behind. The existing AMissingThumbnailLeavesThePlaceholder test relies on this: it expects a second build to hit the server again. The lack of any memory of failures is also the cause of the problem, because a failing address is asked for on every refresh.

I want WebImageDownloadRequest to remember failures per address, in memory and for the life of the process. A request for an address that failed recently should do nothing until the retry interval has passed. Once the address has been tried kMaximumAttempts times, it should not be asked for again. The other obvious option is a negative entry in the thumbnail cache, but that would make the failure last and would break the rule that failures are not cached. Keeping the record inside the request class avoids that, and it means the change stays out of the cells and the controller. A success for an address should probably clear its record. An attempt that is still in flight should count, so that fast refreshes do not stack up duplicate requests.

The interval has to be settable from tests, so I plan a static setRetryInterval with a kDefaultRetryInterval, plus a public kMaximumAttempts that tests can refer to. This is global state, so CellTest's TearDown must put the default back, or later tests would inherit a short or long interval. The existing missing-thumbnail test keeps its meaning: it sets a 0.3-second interval, and the rebuild after ui.reset must still reach a second hit within its ten-second wait.

The new test sets a 60-second interval and waits for the first hit. It then spins briefly and reads the count, because the initial load may hit more than once. Ten refreshes inside the interval must add no hits. After that the interval drops to 0.1 seconds and forty refreshes spaced 0.05 seconds apart must add at least one hit. The total must stay within first − 1 + kMaximumAttempts, which counts the first attempt against the cap. Ten further refreshes must add nothing, which shows that the cap holds and is not just slow.